When a run asks for more than five tests per person, simulating an examinee goes ahead anyway, even though the marks hold only one column per test and five at most. Such a run should be refused up front with a clear error rather than proceeding on data that cannot hold it.

Right now simulateExaminee builds an Examinee from the inputs, settings and random generator and runs it on the response record, with no check on settings.testsPerPerson. The marks carry one column per test and top out at five, so a value above five probably leads to reads or writes past the columns that exist, and the results come out wrong without any error. I check at the entry of simulateExaminee and throw std::invalid_argument before the Examinee is built, so nothing is half-done when it fails. That needs the stdexcept include. Exactly five must still pass, so the condition is strictly greater than five. I am not clamping the value, because clamping would quietly change what the run asks for.

Settings validation elsewhere, and any caller that would need to catch this exception, still need a look. A test should pin down that five tests per person still simulates normally and that six throws std::invalid_argument before any outcome or trace is written.